The strategy editor's edit-mode flag and the battle's evacuation point are open globals that any file can write. Reads should go through read-only views, and writes should be limited to a few named entry points, so stray code can no longer flip these values.

The marker-building code reads the bare global reference strategyEditMode to decide whether a marker plane is resized in place. The point-updating code writes evacuationPoint directly when it stores a STRATEGY_2EXTRACT entry. Both are reference aliases into shared state, so any file can change them. The editor state is moving into an anonymous namespace. Outside code should read it through StrategyEditor(), and the mode should change only through SetStrategyEditMode. The battle fields are also moving behind Battle(), with a setter for the evacuation point.

In this file I only need to read the edit mode, so I use StrategyEditor().strategyEditMode and call SetEvacuationPoint(e.pos). The extractionPoint write stays as it is. The tests should read Battle().evacuationPoint after storing an extract entry. Code that uses the placement flag and the cheat switches also probably needs updating. The unit tests should still check that storing an extract entry sets the evacuation point.